Today `auth login`, `auth logout` and `auth set-key` ignore `--dry-run`. Running them with it really opens the browser, deletes credentials or saves a key. With `--dry-run` each should only say, on standard error, what it would do and where the credentials live, and leave the store and the network alone. Under a managed runtime the existing behaviour stays. There, a dry-run set-key should fail the same way a real one does. Separately, set-key should refuse a key that is not valid UTF-8. Such a key would later be mangled and make every request fail with no clear reason.

Each of the three auth handlers calls config::Load(context.credentials) early, set-key after reading the key, and goes straight on to the work: the device-code login, removing stored credentials, or writing the API key. None of them checks context.dry_run. So a user who expects a harmless preview gets the real action. I want a guard near the top of each handler, before any load or network use. It should print two lines to context.err: what it would do, naming config::StoreDescription(), and that nothing changed, telling the user to drop --dry-run. Then it returns success. The skills config command has the same two-line wording, so the output should match it.

Managed mode needs care. When config::managedTokenFromEnv() returns a token, login and logout already change nothing and say so. Their dry-run guard therefore applies only when no managed token is present, and the normal path runs otherwise. set-key is different: a real run fails with ErrManagedCredentialsOverride once it sees config->Managed. A dry run should fail the same way, not claim it would save. I check the env token directly there, because the dry-run path skips loading.

For set-key, I validate the key before the dry-run branch, so a preview also rejects a bad key. The check walks the string with format::DecodeRune and fails on any negative result. A key like "abc\xff", a lone "\xc3", or an encoded surrogate such as "\xed\xa0\x80" should all give "API key is not valid UTF-8", exit 1, and leave the stored file untouched. A test should pin those cases. A test should also check that dry runs of all three commands leave the credential file unchanged, make no server request, print nothing to stdout, and print the expected stderr lines.